Two things go wrong between matches. In the map selector, starting a map looks the folder up again by row when the player confirms, so if the map folders change while the selector is open, the player can start a different map from the one on the row they picked. And a single-player start, or a return to the multiplayer lobby, does not fully put the previous online match away. Its side (the camera and light offsets included), the ready flags, the clue, the time penalties, the replay values and any held notifications carry over. Each start should begin clean, and the lobby should check whether the player is locked out before offering the arena choice.

Today `StartSelectedMap` computes the row from `m_listScrollOffset` and `m_menuCursor` and calls `GetMapFolderName(row)`. That reads the folders at the moment of confirmation, not the list the player saw. The fix is to take one listing in `OpenMapSelector`, keep it in `m_mapSelectorFolders`, and have the selection read that list. A row outside the list gives an empty name, so a bad index cannot read past the end. The row buttons of the selector page should also be built from that same list. Otherwise the display and the selection could still disagree, and the page test would keep depending on whatever the folder holds on disk. The demo limit of the first two rows stays as it is, after the name is set.

The second problem is the side. Both the single-player start and the lobby only clear `m_secondTeam`. The character manager's side and the camera and light offsets that go with the second team are left as the last match set them. So a player who was the second team online would start a solo map viewed from the wrong side. I want one call that sets all of them together, used in both places, instead of a bare flag write.

The lobby's reset block also misses state that a later match reads: `m_opponentReady`, `m_readyToPlay`, `m_randomNumberClue`, both time penalties, `m_useReceivedRoll`, `m_opponentChargeCompleted`, the held match notifications and `m_matchHoldFrames`. I'll pull the whole reset out of `OpenMultiplayerLobby` into its own function so other paths can reuse it, and add those fields there. After the version check, the lobby asks for the player's timeouts. Its reply lays out the arena choice unless the player is locked out, so the reset has to come first. I still need to confirm that the reply handler does build that choice.

Tests should pin down that the number of map rows follows the stored list, capped at five rows. They should also check that starting a map after the folder changes uses the row from the stored list, and that an out-of-range row gives an empty name. Finally, after opening the lobby, each of the newly reset fields should be cleared and the first side restored.